A request line with a NUL byte inside it is read as if it ended at the NUL, so "DoInstallInBrowser\0junk" runs as a valid command. Every request line (version, command, browser path) that holds a NUL should be refused with a clear failure saying so.

Today each line is read into a std::string by ReadRequestLine, and its caller already reports when a line is too long. The command is then matched with strcasecmp on line.c_str(), which stops at the first NUL. So a command line with junk after a NUL matches the install or uninstall command. The version line probably has the same problem, since ReadVersion only looks at the number at the start. The path line does check for "\0", but only as part of the path test. That means a NUL there gives the generic command failure instead of saying what is wrong. I do not want to add a NUL check next to each comparison. Instead I wrap the read and the NUL check in one helper that every line goes through. It reports the line that is too long or the NUL, each with its own message. ReadBrowserPath then keeps only the absolute-path and '\r' rules.

The tests need std::string built with explicit lengths, so the NUL survives in the case strings. For each of the three lines, a test should pin down status 1 and the exact "the request line holds a NUL" failure. I also add a case for an absolute browser path that does not exist. It should still give the generic DoUninstallFromBrowser failure, which keeps that path separate from the new check.